Downloading raw pictures is slower than it needs to be. Each picture is read from the camera, converted, and stored before the next read starts, so the camera link sits idle during every conversion and the CPU sits idle during every read. Large batches take noticeably long. Reading and converting should overlap. The camera must still be driven exactly as it is now: pictures are stored in order, and copy-back and deletion happen in that same order. No picture may be deleted from the camera before its file is stored on disk.

FetchPictures walks the list indices from 1 up to GetFileCount(), re-reading the count each time, until handled reaches total. It skips entries that are invalid or not wanted under request.choice. For each remaining entry it makes one store.Fetch call, which reads, converts and writes the file in sequence. If the status is OK and the request asks for deletion, it then deletes the entry. Because conversion sits between two camera reads, the reads and the conversion time simply add up.

I want a pipeline only one picture deep. While the picture in hand is converted on a separate std::thread, the calling thread reads the next wanted picture from the camera. I join the converter, store the finished picture, and only then touch the camera again for copy-back and deletion. Every camera access stays on one thread and in picture order, so the camera never sees interleaved commands. The alternatives are a worker pool, or reading everything first. A pool would need the camera to be serialised behind a lock and would allow reads far ahead. Reading everything first would hold every raw picture in memory at once. For this to work, the storage layer has to split DownloadFile into ReadDownload, a conversion step and FinishDownload. The conversion has to work from a copied setup (make, model, software, parameter file, attach_raw) instead of the camera context, so it needs no camera at all. HollinCamera needs guarded wrappers for the two camera-facing halves, and PictureStore needs matching Read, Convert and Store steps. Conversion and the next Read run at the same time on the same store, so Convert must touch only the picture passed to it. I still need to check that in PictureStore.

I'll move the search for the next wanted entry into a small helper. The helper scans from just past the current index and returns 0 when nothing is left. It still reads the file count on each pass, since deleted entries keep their place. If the total is 0, nothing is read at all. I start the read-ahead only when handled + 1 is below total, so the camera never delivers a picture beyond what was asked for.

There are a few edge cases. If creating the thread throws std::system_error, the loop converts on the calling thread instead of failing the download. When a stop is requested, the loop breaks after the current picture. The picture already read ahead is then dropped, unconverted and untouched on the camera, which costs one extra read but stores or deletes nothing. A failed read should probably be carried inside the picture object so that Store reports its status. That keeps the per-picture reporting and the failed flag working as before, and I need to confirm it.

A test should drive a simulated second-generation camera through a transfer hook that logs every file read, write and delete command. It should assert that a read for a later picture never appears before all but the last of the earlier pictures have been stored, so the reads stay at most one ahead. It should assert that every delete happens after that picture's JPEG already exists on disk with a non-zero size. Finally, it should assert that stores, copy-backs and deletions all follow the pictures' order.